Layer, unit and variable index checks on a network are written twice: once in the nrx API layer, which records a refusal message, and again as private helpers in the engine's network editing code. The two copies can drift apart. The engine should own a single set of index checks that both places use, with the same messages.

Today nrx defines CheckLayer, CheckUnit and CheckVariable out of line. Each compares the index against no_layers(), the layer's no_units, or coding.no_variables(), and calls Refuse with kLayerOutOfRange, kUnitOutOfRange or a caller-supplied message. Separately, the editing code has ValidLayer and ValidVariable, which return a plain bool, and its callers then Fail with the matching message. I'll put the checks in the network module next to NetworkValueCount. That needs the messages header. The unit check runs the layer check first, so it never indexes layers with a bad layer. The variable check keeps kVariableOutOfRange as a default argument, because some nrx callers pass their own message.

The nrx functions become inline forwarders, so their int32 signatures stay. The editors (RemapLayerUnits, ResizeLayer, DeleteLayer, SetNoNominals, SetConversion) use the shared checks and return Status::Failed(), since the refusal is already recorded. I still need to confirm that Refuse leaves the same observable message that Fail did. Tests should cover -1 and count-equal indices for each check, confirm the unit check refuses with the layer message when the layer is bad, and check that a custom variable message comes through.